When skein-report cannot read the base directory or write the page, its error message says only that it failed. It does not say why: the directory is missing, permission is denied, and so on. Users have to guess. The message should end with the system's own explanation of the failure. The tool should also answer `--version`, and should exit with the same bad-arguments status as the other skein tools.

Today main builds a plain PosixFiles or Win32Files and passes it to the report runner. Those wrappers only report success or failure. The runner's messages therefore stop at "cannot write the page to \"…\"" or end with a generic "cannot read the directory". The system error exists at the moment of the failing call, but nothing captures it. I don't want every platform file class to format errno or GetLastError itself. Instead, Files gets a virtual LastFailure() that returns empty by default. A wrapper, FilesWithReasons, parameterised on a reason policy (ErrnoReason on POSIX, LastErrorReason on Windows), sits around the real files and records the reason right after ReadAll, Replace or Commit fails. The runner still needs checking: it must append LastFailure() whenever the text is non-empty and leave the message unchanged when it is empty.

In main I rename the concrete object to systemFiles and call the wrapper files, so the rest of the code keeps compiling. Alongside this, I handle --version after --help through the shared VersionLine, and return kExitBadArguments where main now returns a literal 2. The POSIX RunReportTest should use the wrapper and expect "No such file or directory" for both a missing base and a page whose directory does not exist. It should also check that the old page is left intact.